Run-log entries come out in whatever language the interface is set to. They are written through the translation machinery, so under a Chinese or other translation the log turns into a mix of languages. Maintainers and the tools that scan the log then cannot rely on fixed English text. Every run-log line from the main window, the service, the tester query and protocol code, and the configuration manager should stay in English whatever the UI language. Messages the user sees should stay translated. The History button picture also has no translated caption, and it should have one like the other toolbar pictures.

In MainUI today, every call to LogManager::instance()->writeRunLog builds its text with tr() or QCoreApplication::translate("MainUI", ...). That covers refused query and save requests, the no-tester message, pixmap save and print failures, font substitution, and refused history records and events. Once a translator is installed for a non-English language, those strings are looked up like any UI string. If the .ts files carry entries for them, the log is written in that language. That is the wrong audience. The run log is read by maintainers and parsed by tools, and both expect stable English wording with fixed "Key:%1" fields.

My fix is to stop routing log text through translation. I'll build each log line from a QStringLiteral and keep the same .arg() substitutions, so the wording and placeholders do not change. One option is to wrap the log strings in QT_TRANSLATE_NOOP and skip the lookup. I'm not doing that, because it still exposes them to translators for no benefit. A separate untranslated context would be heavier than needed. Plain literals make the intent clear at each call site. The same treatment is needed in ServiceManager, the tester query's tooShort(), and ConfigManager::reportLeftoverWrites. The protocol code has a local tr() helper that wraps QCoreApplication::translate. There I'll rename the helper to logText, make it return QString::fromUtf8, and add a short comment explaining why log lines stay English. Its call sites stay short, and nobody will mistake it for a translation hook.

One edge case needs extra care. In saveAsClicked, the refused-save log line currently includes the problem text from SavePath::problem(path), and that text is also what showSaveOutcome shows the user. Logging the user-facing, translated reason would let a translated fragment slip into an otherwise English line. So the log should ask SavePath for a run-log wording of the same problem, while showSaveOutcome keeps the translated one. That means SavePath needs a wording selector, and its implementation needs checking so both wordings describe the same condition. exportPdf builds a DocumentFile::failure message that reads like a log line, so it becomes a literal too. The error it embeds comes from the PDF builder, and I still need to check whether that text can itself be translated.

User-facing strings are left alone. showStatus(tr("Query not started: ...")), the "kestrel is busy; try again" outcome and noTesterText() stay translated. Only text going into writeRunLog, and into the failure message that is probably logged, changes.

Separately, the pictureCaption table has no entry for History.png, so the History picture gets no translated caption. I'll add it with QT_TRANSLATE_NOOP("MainUI", "History") so lupdate picks it up alongside Query Data, Print and Save As. Dropping the tr() calls will probably leave obsolete entries in the translation files. Those should be regenerated, and a "History" translation added.

A test should install a non-English translator and then trigger a logged path, such as a refused query post or a refused Save As with a bad path. It should assert that the run-log line is the exact English text with the right substituted values. It should also assert that the status or outcome shown to the user is still the translated text. For the Save As case it should check that the logged reason is the English run-log wording, not the translated one. A small check that pictureCaption("History.png") returns the translated "History" would pin down the caption fix.